Pass 1 only rehearses instruction lines. Data lines such as DB, DW, DAB and DAW are always split, looked up and encoded a second time in pass 2. Short data lines should also be worked out once in pass 1, with the bytes kept, so pass 2 can simply place them. The assembled image and every report must stay exactly as they are now, including at memory's edges and for lines that abandon the run.

Today the rehearsal runs through ensaiaInstrucao. It wraps geraInstrucao in an Ensaio and keeps the bytes that went through Montador::escreveByte. It is tied to instruction lines, so I am turning it into a generic ensaia that takes a callable for the pass-2 work, which returns the counter after it. I am splitting geraInstrucao so the operand check and the encoder live in codificaInstrucao. The instruction rehearsal then takes its length the way pass 2 will, through tamanhoConhecido, which on Jelmo uses the new tamanhoJelmoConhecido. If pass 2 would have to work the length out again, and perhaps report something, the rehearsal fails instead of guessing. Data lines could then be rehearsed through the same wrapper.

The catch is preencheZeros. DAB [n] zeroes memory directly, clipped to the image, so those writes never reach escreveByte. I make it call falha when a rehearsal is running, rather than teaching the rehearsal about bulk writes. The header comment has to say this too.

The test should pin down several cases:
- a character written as is, lower-case "h1f" that pass 1 upper-cases;
- forward names (DW FIM);
- a value out of range (DB 300);
- DB X after ORG 1, and DW 1 after ORG 254, at the edge of memory;
- a run of zeros;
- a numeral too large (4294967296) that abandons the run after earlier data lines.

In each case the rehearsed output has to match plain pass 2.